Deletions around a revision that alice has checked out need pinning down, for her and for the administrator alike. A relation whose primary is the held revision should be deletable only by alice, whether deleteRelations or deleteObjects names it. The revision's item should be deletable by nobody while the reservation holds. Today a refused item deletion probably takes the item out of its folders first and then tries to put it back, so a failing put-back can lose entries. A refusal must come before any folder entry is touched, and must leave the store exactly as it was.

Deleting an object through the service probably takes it out of every folder that holds it, saves those folders, and only then calls the deletion. When the deletion refuses, FolderRemovals::undo rolls back to its markpoint, and only when that roll-back fails does restore put the object back at its old positions and save each folder again. So a refusal that was already certain still saves folders, and if an FL_insert in the put-back fails, the item is gone from a folder even though nothing was deleted. For a held revision's item, AOM_delete's check-out rule is exactly such a certain refusal.

The service should learn about the refusal before it removes anything. I plan to have it ask AOM_check_delete with the folders it is about to empty. That call runs the deletion's own checks (privilege, check-outs, references, entries), excuses those folders' entries of the object, and checks each folder the way FL_remove does, through checkFolderChange. Only if it returns 0 do the removals start. The markpoint that FolderRemovals now places, with roll-back and a put-back by hand only as a fallback, covers failures that come later. It does not replace the early check. Rolling back an avoidable removal would still change the store, where refusing up front changes nothing.

For relations, the rule I want is that the holder may delete a Reference whose primary is her held revision, and anyone else gets ERR_RESERVED_BY_OTHER. This must hold whether the relation is named as an object in deleteObjects or by primary, secondary and type in deleteRelations. The item is refused with ERR_RESERVED_NOT_DELETED even for alice, since the check-out holds her revision in place. The error text should say the object "is checked out by alice".

The test is one table-driven case on the reserved fixture with six rows: each of the two relation forms by alice and by admin, and the item by alice and by admin. Each row resets the site and reserves again. It creates the Reference from the revision to alice's home folder and puts the item in her home folder and in a Parts folder, between two other objects, so that positions matter. Then it switches to alice or admin. Before the call it captures STORE_dump, injects a fault on FL_insert and clears the call log.

The test pins down four things. There is no FL_remove call, so no entry is taken out. The FL_insert fault is still pending, so no put-back is attempted. On refusal there is exactly one error, with an empty uid, index 0 for deleteRelations and -1 for deleteObjects, the expected single code and the "checked out by alice" text. On refusal, deletedObj is empty, the dump is unchanged, the reference list is still just home, and both folders hold what they held. On success it checks that there are no errors and that deletedObj lists the relation for deleteObjects but is empty for deleteRelations, and that the revision's reference list is empty afterwards.

The test needs the folder and GRM headers, the platform test support for relationTypeNamed, and a scoped_smptr around GRM_list_secondary_objects_only. The deleteRelations tests elsewhere need to follow the markpoint rework. Their cases for a failed save or release and a failed roll-back expect only the injected codes, and only the case where the put-back fails too now expects ERR_ENTRY_NOT_RESTORED, with a message naming the object and the folder.